Page preparation and the follow-up file collection hold every scanned page's list of linked paths as a separate string per link while pages wait to be handed back in item order. On sites with many pages and many links this means a large number of small allocations sitting in memory at once. I want those per-page link lists held compactly until they are consumed, with the same links reported in the same order and the same read errors.

In TSinglePages::Prepare each worker builds a TPrepared, and when scanPath is set, THTMLRefer fills part.Linked, a std::vector<std::string>, straight from the page text. ForEachPageInOrder then keeps finished parts until their turn, and onScan receives a mutable vector of strings. TFileCollector::Finish does the same with its TScan. Every pending page therefore holds one heap string per link. Since these lists are only read once, in order, I can pack them into a single buffer per page and hand out views.

The scan still fills a local std::vector<std::string>, because GetTextLinkedPaths and GetLinkedPaths write into one. Once the scan ends, normally or through the catch that clears it and sets ScanError, I convert it into the packed form on the part. A failed read gives an empty list. Doing the conversion after the try block covers both cases with one line. The temporary vector lives only inside the worker, so the long-held state is the compact one.

The callback type changes with it. TOnScan and TFileCollector::AddScan take a const std::vector<std::string_view>&, which Views() supplies. The views point into part.Linked and are valid only while the part is alive, which holds because onScan runs synchronously inside the ordered consumer. AddScan must copy anything it keeps. It can no longer move strings out, so I need to check that seen_.Insert and root.Resolve accept a string_view and own their keys. The builder's lambda changes its signature too. Tests should pin down identical link lists and order, an empty list alongside the "Cannot read" error, and that links the collector records are still correct after the part is gone.